`record` saves what the preview paints, read back off the screen. The picture therefore has to lie wholly on the screen, and what gets kept depends on the desktop rather than on the card. The only output is a folder of numbered BMP files, which is awkward to keep or play back.

I want `record` to take the card's frames directly, in the colour mode they were captured in. When the destination name ends in `.avi`, the recording should be written as one AVI file at the chosen rate. Existing files must never be overwritten, and the figures file should still be written beside the recording.

Today `Record` first checks that the picture lies wholly on the screen and claims a folder. It then runs `RunPreview` with extras. `onPicture` hands each watched screen picture to the `Recorder` when its size matches the frame. `mustEnd` stops the loop once writing has stopped. `watched` fills in the summary's figures. Those pictures are read from the screen, so the 32-bit screen pixels are narrowed to 24 bits. Anything covering the window, or the desktop's own depth, shapes what is kept. The card's 8- or 16-bit colour modes never reach the files at all. The destination is always a folder.

The cause is the source: the recorder sits behind the preview's screen watch rather than behind the card. Adding an AVI writer to the present loop would still record the screen. I would rather have `record` open the driver itself through `LoadCardDriver` and a `CardSession`, and read slots in a loop of its own. Two slots make a frame. I offer the frame whole once its second slot is read, stamped with the time its first slot arrived. Every slot read is still painted with `SetDIBitsToDevice` when the keys window is on, and key presses in that window step the A/D values as the DLL's hot keys do. Once nothing depends on the screen, the "wholly on screen" check goes away.

The recorder now takes a `PictureStore`. A folder of BMP files and an AVI file are the two stores, chosen by whether the name is an AVI name. Pacing also differs between them. A folder keeps at most the rate's worth of pictures. A file has to keep time, so each step of 1/rate seconds holds the newest frame of that step, or repeats the step before. The recorder therefore needs `Finish` to take the seconds run, so it can close out the last steps. The summary's `aviFile` decides whether the figures go through `WriteReport` into the folder, or through `WriteReportFile` to `AviReportPath`. An encoder can fail without any Windows error. `WriteFailure` grows a `reason` for that case, and `WhyWritingStopped` prints it when the error is zero.

Several edge cases shape the order of operations. An AVI destination, or its figures file, that already exists is refused before the driver is even loaded. A destination that cannot be claimed is refused with usage status. If the scene is refused, or the card won't open, or the writer thread won't start, the store is dropped and the destination released so nothing is left half made. `--save` or `--grey` inside the recording folder only matters for a folder; a file destination has no inside. `--grey` comes from the saved frame through Vorlane.dll, so it now needs `--save`. Vorlane.dll is loaded only for that step. The last frame is saved only if at least one slot was read, widened to 24 bits the same way the stores widen it.

Other code has to follow. `SetScene` and `PictureArea` leave the preview's anonymous namespace so `record` can use them. The recorder header replaces `Bgrx32ToBgr24` with `FrameFormat`, `FrameBytes` and `WidenFrame`. The recorder tests build 24-bit pictures now. The report keys the preview used to set (running, seconds, frames painted, card reads, A/D values) are set by `record` itself. I still need to check that `CardSession`, `EndWatch` and `CatchCtrlC` behave outside the preview as I expect.

Tests should pin down several things. A frame is offered at its first slot's time and only after its second slot is read. A file recording repeats a step that had no new frame and counts it in `repeats`. An existing AVI file or figures file is refused and left untouched. A store failure with only a reason is reported by that reason. Writing a real AVI in many segments would be slow to test. So I'd let an environment variable, read through `ParseSegmentBytes`, set a small segment size; users never need it.